Exporting the trademark-deadline calendar gets slow on large dockets. Every property line is built and checked for folding, even the many that fit on one line, and every deadline's UID goes into an ordered set. The output must stay exactly the same.

Today appendProperty builds a temporary std::string of name, colon and value for every property, then runs it through the folding logic. Most calendar lines are short, though. When name.size() + 1 + value.size() is at most k_lineOctets, the line needs no folding, so I can append the name, ':', the value and "\r\n" straight into out and return. Sizes are bytes, so the comparison counts octets, the same unit folding uses. I still need to confirm that the folding path emits exactly this for a line at or under the limit, so the early return changes nothing.

In calendarOf, uids is a std::set used only to spot duplicates through insert().second, and nothing depends on its order. A std::unordered_set gives cheaper insertion. I reserve entries.size() * 2 because an entry can yield several pending deadlines. An empty docket just reserves nothing.

A test should pin a line exactly k_lineOctets long and one octet longer, checking the output is byte-identical to before. It should also check that a duplicate UID is still skipped.